Headers in this codebase are all included by bare names such as "qv_paths.h", with no sign of which layer they belong to. The includes in this test should name each header's location, so it is clear whether it comes from the core layer or the GIMP-specific layer.

The file is probably a live test, since it includes live_support.h. Today it pulls in every project header by a flat name: qv_draw_current.h, qv_render_session.h, qv_glib_ptr.h, qv_names.h, qv_paths.h and others. Other files are being moved into subdirectories: core for generic code such as qv_glib_ptr and qv_names, and gimp/animate, gimp/base, gimp/draw, gimp/paths and gimp/style for the GIMP-bound code. Because of that, this file has to name the new paths. qv_style_store.h no longer exists under that name; its replacement is gimp/style/qv_style_gimp.h, which matches what the sibling tests use.

I could leave the bare names and add every new subdirectory to the include search path. That would hide the layering the move is meant to show. Spelling out paths relative to the source root keeps this file consistent with the other changed files. live_support.h stays a local, bare include.

The check here is that the file still compiles and the live tests still pass. The build's include roots probably need a look so that "core/…" and "gimp/…" resolve.